The string utility's debug formatter reaches up into the hub and the debugger front end just to read the rounding precision, so the low-level util code depends on the top of the system. It should drop that dependency while still rounding to the debugger's precision, or to 3 decimals when there is no debugger.

Right now `OrbStringUtil::getDebugString` includes `orb/OrbG.h` and `DebuggerFrontEnd.h` and reads `OrbG::debugger->precision`, falling back to 3 when there is no debugger. That ties util to the hub. I want to invert it. The util class gets a static hook that returns the precision, and `OrbG::staticInit` fills it in right after it makes the debugger. The formatter calls the hook if it is set and otherwise uses 3.

I'm making the hook a raw function pointer rather than a `std::function`. A null pointer is constant-initialised, so it is valid before any static initialiser runs. A `std::function` global would need dynamic initialisation and could hit init-order problems. The lambda captures nothing, since `debugger` is a static member, so it converts to a plain pointer. It still checks for a null `debugger` and returns 3 in that case.

Besides this file, the header needs the declaration and comment, and the `.cpp` needs the definition and the dropped includes. A test should call `staticInit`, set the precision to 1, 0 and 4, check that 1.25678 rounds to match each, and then restore the original value.